The times-received series keeps its axis ranges and data points as plain public fields. No real graph axis carries those ranges, so a graph window cannot draw the series. The series should own proper axes and data-point objects with accessors, so a graph window can display message counts per minute.

Today the test that clears the app reads `series.xAxisMax` straight off the series. The minutes test reads `myDataPoints[i].x` and `.y` the same way. That works only while the series is a bare struct of numbers. Once the series backs a real graph window, which main is about to register with `registerGraphWindows` when `VK_HAVE_GRAPHWINDOW` is defined, the range has to live on an axis object. The points become objects that expose `XValue()`/`YValue()`. I am keeping an `XMax()` accessor on the series instead of only reaching through `XAxis()`. That keeps the tests short, and callers don't need to know the axis type.

The clear-then-recompute case matters most. After clearing, the series is empty, but the last computed maximum of 120 must still be set. The risk is that the series' own value and the axis' `maximum()` drift apart. So the test should check both `XMax()` and `timesReceivedSeries->XAxis().maximum()` and expect 120 from each. Any other code that reads the old public fields probably needs updating too, and I still need to check for it.